When the game runs in a browser, it responds only to the page's keyboard events, so a gamepad plugged into the browser does nothing. Gamepad button presses and releases should reach the game and be handled exactly like the page's key presses.

The browser backend takes input as SelainTulkinta records, each with a key code and a pressed flag, and passes them to vastaanota while the window is open (ss().auki). Keyboard events probably arrive this way already. The browser offers no events for gamepad button presses, though. The page has to poll its gamepads in script, which is probably what selain_ohjain.js will do. The native side then needs an exported entry point that the script can call with a key and a direction. I'll add an extern "C" function marked EMSCRIPTEN_KEEPALIVE so the linker keeps it. It builds the same SelainTulkinta and hands it to vastaanota, so gamepad input looks exactly like keys to the rest of the game and no second input path is needed.

The script passes plain ints. I'll accept only keys greater than 0 and less than 256, treat any nonzero alas as pressed, and drop the input when the window is not open. The function probably also needs to appear in the build's exported-functions list, and the page script still has to map the gamepad's buttons to key codes. A test should check that an in-range key reaches vastaanota with the right pressed state, and that 0, 256 and input sent while the window is closed are ignored.